The USB link code keeps its whole connection state in one program-wide global: the open handle, the device list, the pin direction, the I2C output byte and the chosen serial number. Because of that, tests have to remember to reset it between cases, and the program can only ever talk to one instrument link at a time. Callers of the open, presence-check, close and serial-choice functions should pass in the connection they mean. Each connection's state should belong to that connection and not to the program as a whole.

Right now there is a single LowLevelState object, lowlevel, with resetLowLevel() to put it back to program-start values. init_usb, usb_aliveQ and closeUsb take no arguments, chooseInstrumentSerial takes only the serial, and they read or write that global. The helpers inside the module, isChosenInstrument and readDeviceList, do the same, and the I2C steps probably do too through pinDir and i2cOut. Tests call resetLowLevel() in setup and reach into lowlevel.ftHandle and lowlevel.pinDir. The hidden shared state is the whole problem: every test depends on the reset, and a second link is impossible.

I am moving the fields into a Port type in link/port.h, including DEVICE_LIST_SIZE, which the device list array is sized by. The public functions each take a Port&, and the internal helpers take the port explicitly. I am not keeping a default global Port behind overloads, because that would bring back the shared state I am trying to get rid of. Once the global is gone, resetLowLevel has nothing to do, and a fresh Port replaces it. The sim tests now hold a Port member and pass it straight to issue_i2c_start and tx_i2c_byte. So the I2C functions probably need to take Port& instead of FT_HANDLE, and that file needs a look. The existing behaviour has to stay as it is. ftHandle keeps its value after closeUsb. After a replug, init_usb reuses the same port, and the test no longer re-reads the handle.

For the tests, the device-list cases and the chosen-serial cases should behave as before when run against a port: the right serial is reported, the handle opens on the right device, and pinDir does not change when nothing opens. Unplugging the chosen instrument has to make usb_aliveQ(port) return 0. The sim replug test should pass while keeping the same Port through the whole run.